The MEC16 window shows its caption and controls in Russian, but the lines it writes to its log come out in English. These are the messages about the programmer's port permissions, the latency timer and missing data files, plus the "Save log..." menu and dialog. Operators of this window should get these in Russian so the whole window reads in one language.

In TMEC16_Form's constructor today I set the window flags and then build the widgets from mec16 captions. Nothing tells the base TTaskWindow which language the window uses. So the log context menu and saveLogAs fall back to the English texts. The shared helpers, PermissionDeniedLine, SlowLatencyLine, DescribePlaces and MissingFileLine, now take a LogLanguage parameter that defaults to English. The Russian variants exist, but a window has to declare its language before it gets them.

I could pass Russian at every call site inside the MEC16 operations. Setting it once on the window is simpler, because the base class reads language_ for the save-log texts. The call belongs in the constructor next to the flags, the same way the ITE form does it. I still need to check that the operations code reads the window's language when it builds the port and data-file lines, rather than taking the English default. A test should open the form and check that the SaveLogAction text is "Сохранить журнал...". It should also check that a missing-file line contains "искали в:".